Waits for room or input, whether polls or sleeps, do not handle signals consistently. Some give up early when a signal arrives; the line log's wait for room on standard output starts its full timeout over after each one. Under frequent signals that wait can stretch without bound. Every wait should last its stated time, no more and no less, whatever signals arrive.

roomWithin polls standard output for POLLOUT and retries on EINTR, but each retry passes the same waitMs. Every signal therefore restarts the whole wait, and a steady stream of signals can keep it going indefinitely. The other poll sites have the opposite fault: SerialPort::write, the TCP client's connect and send paths, and SerialLinkPort::waitAndServe call ::poll once, so an EINTR ends the wait early and reads as a failure or timeout. The sleep helpers built on nanosleep fail outright when interrupted. I want one poll wrapper in platform/poll_wait.h that retries on EINTR but counts against the original deadline, and every site should use it. Hand-fixing each loop would only repeat the same deadline arithmetic in several places.

Here the result keeps its current meaning: any nonzero return, including a real error, counts as "room", so the write that follows runs into that error. Once errno is no longer read in this file, cerrno can go. The wrapper also has to treat a negative timeout as "wait forever", since waitAndServe passes -1. For sleeps, an absolute-deadline clock_nanosleep loop is the natural fit. Tests should run a signal storm against a writer whose destination keeps filling up, and check two things: frames arrive whole with no write failing, and a write that never gets room still gives up after roughly its stated wait.